The opener values that the shell uses to open sheets and windows carry the names of old event handlers: MenuItem2, MenuItem4, SBCgjh, SBXsch, NXTSZ, N7 and so on. Reading a call like opening MenuItem2 says nothing about which sheet comes up; you have to look up the comment in the enum each time. Every opener should get a name that says what it opens, with the old handler name kept only as a note. Behaviour stays exactly the same, and the ledger sheet tests should use the new names.

The ledger sheet tests drive the main window through w->open with Opener values such as MenuItem2, SBCgjh, SBXsch and MenuItem4. The assertions around those calls show what each one means: MenuItem2 puts PurchaseMode at 2 and titles the entry box 采购退货, SBCgjh returns to mode 1 and 采购进货, SBXsch sets SalesMode to 1 and clears the purchase mode, MenuItem4 brings up 销售退货. Without those assertions, the test code alone would not tell you any of this.

The cause is in the enum itself. Its header comment says the openers are "named after their handlers", so every value echoes a handler name like BTGHSGL or NKHXSTJ. Those names have to be decoded through the trailing comment each time they are used, in the ledger side tables, in the main window's menu building and opener registration, and here in the tests. I'm renaming each value to what it opens, such as PurchaseGoods, PurchaseReturn, SalesGoods, SalesReturn, SystemSettings and About. The old handler name moves into the comment, so the link back is still there for anyone who wants it.

I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for every opener and no clear signal which one to use. A straight rename is better. The compiler catches every missed use, because the old enumerators stop existing. Keeping the order of the values unchanged means anything that depends on their position keeps its meaning, though I should still check whether anything stores or compares the underlying integer.

One edge case is the pairs that open the same sheet from different places. SBCgjh (tool bar) and MenuItem1 (menu) both lead to 采购进货 but are separate openers, and the same holds for SBXsch and MenuItem3. So they need distinct names, PurchaseGoods and PurchaseGoodsMenu, rather than being merged. The same goes for the repayment-button and sheet-button variants, which get a "FromSales", "FromPurchase" or "FromIncome" suffix. The QAction object names passed to openerAction, like "MenuItem1" or "N17", are separate strings and can probably stay as they are. Only the enum argument changes, but it is worth checking whether any lookup goes by those object names.

Beyond this test file, the PurchaseSide and SalesSide tables list six openers each, and all of them need the new names. The main window's buildMenu and registerOwnOpeners need the same, and so does every other registerOpener or open call in the project. A project-wide search for Opener:: will find them, and the build will confirm it.

The tests should change only their enum spellings. Every assertion stays as it is, so they still pin down the same behaviour: PurchaseReturn gives mode 2 with 退货单价 as the price caption; PurchaseGoods restores mode 1, shows the paid panel and the 全部采购进货记录合计 title; SalesGoods sets SalesMode 1 and PurchaseMode 0; SalesReturn gives 销售退货. The rights test still expects 对不起，您无此权限 when SalesGoods is refused. The stored-range test still switches SalesGoods then PurchaseGoods and expects the kept query back. If every assertion still holds, the rename changed nothing but names.